The log-writing tests split one scenario across two cases. One checks that a single record line carries every field. The other checks that each level gets its name and that records are appended. Each case sets up its own temporary machine root for little gain. Beyond that, the appending check only ever runs against an empty log, so it never shows that a new record lands after one already there. I want the two cases folded into one. Coverage should stay the same, and appending should be shown after an existing record.

Today the every-field case in the LogWrite fixture writes one Error record ("replicate disk1 -> disk5"). It matches it against RecordPattern and checks the timestamp is within 1800 seconds of now. A separate case then writes Default, Info, Debug, Error and Fault records into a fresh log and expects exactly those five level:message pairs. Since that log starts empty, "appends" really only means "writes in order". The other test suites are being folded the same way, each fixture set up once per scenario, so this fits that pattern.

I'm moving the level loop into the end of the first case and dropping the second. The log then already holds the Error record when the five level writes run. So the expected list has to start with "Error:replicate disk1 -> disk5", followed by the five original pairs. That is exactly what turns the check into a real append check: the first record must still be there and come first. A comment marks where the level part begins, so the merged case stays readable. The case name also has to say it now covers level names too.

One catch is that the first half already declares a std::smatch called fields, which it reads for the timestamp. Reusing that name inside the loop would shadow it. So I'll call the loop's match record and read groups 5 and 6 from it. The ASSERT_TRUE inside the loop still stops the test on any line that doesn't match the pattern.